The round skin is supposed to reduce to the flat look when its corner radius is zero, but nothing checks that. The round skin's own tests only look at the round face's outline and corners. Nothing compares it with the flat skin, which now exists alongside it. A square round-skin button could drift from the flat button's edge colours in some state, under focus, or with one palette, and nobody would notice. I want a check that at radius 0 the round button face's outline pixels match the flat skin's. It should cover every draw state, focused and unfocused, with both the probe palette and the default palette.

The existing RoundSkin fixture already has `skin`, a `probe` colour set, `DefaultPalette()` and an `Rgb` pixel reader. The ButtonFaceOutlineAndCorners test uses them to check corner pixels against white. What I want is a cross-skin comparison: a `Skin::cFlatSkin` that has the same colours applied, drawn over the same rectangle, with `skin.cornerRadius` set to 0. That means including the flat skin's header here. Both skins take `ApplySettings(&colours)`, so I can loop over the two palettes and feed each skin the same set.

I'll keep the painting in one lambda that takes a `Skin::cSkin&`. That way both looks go through the same code path. It creates a 60 by 40 `GDI::cPictureDC`, fills it white, wraps the buffer in a `Painter::cRenderContext`, calls `DrawButtonFace` with the rectangle (5, 4, 55, 34) and the current `cDrawState`, and returns a copied `Painter::cPicture`.

I'll compare only the outline, not the whole face. The outline is the top row, the bottom row at `r.bottom - 1`, and the left and right columns at `r.left` and `r.right - 1`. The interior may legitimately differ, for example in gradients or focus cues that the round skin draws its own way. The border is where "radius 0 equals flat" should hold.

I'll count the mismatching pixels and expect zero, rather than asserting each pixel. That avoids hundreds of failure lines per case. `SCOPED_TRACE` gives the palette, state and focus, which is enough to find the failing combination. The state loop runs from `cDrawState::Normal` through `cDrawState::Disabled` inclusive, and I should double-check that those bounds really cover every state between them. The corners are counted twice, once in the row loops and once in the column loops. That's harmless, because only a zero total matters.